The page-tree code that adds file attachment links and U3D annotations compares caller-passed option values against bare literals. For example, it checks the attachment icon option against a local constant set to 1, and it tests the 3D interactive bit with `options & 1`. These values are part of the public calling contract, and they are written again in each source file that uses them. They should come from the shared list of documented codes, so that the implementation cannot drift from what callers are told to pass.

Right now this file has its own `kIconOptionDrawn = 1`, and `AddLinkToEmbeddedFile` checks `iconOption` against it to decide whether to build the Form XObject appearance with the 10×10 box. `AddU3DAnnotation` sets `3DI` from `(options & 1) != 0`. Both numbers are caller-facing codes, but nothing connects them to the list the API documents. The same pattern is being removed elsewhere: barcode types, EAN-13 options, link borders, blend modes, capture boxes and metafile modes are all moving to X-macro `.inc` lists under `api/codes`. So this file should follow that pattern and not keep its own literals.

I'll expand `ZarvelAttachmentIcons.inc` with the `kIconOption` prefix and `Zarvel3DOptions.inc` with the `k3D` prefix. I'll mark the icon constants `[[maybe_unused]]` because only the drawn-icon entry is referenced here, and an unused constant in the anonymous namespace would warn. The names follow the lists, so the comparison becomes `kIconOptionDrawnIcon` and the 3D test becomes `options & k3DInteractive`. I'm not mirroring the list into a table plus static_assert, as the note-icon file does, because nothing here indexes by the code. I'm also not using `IsListedCode`, because unlisted icon values should keep falling through to the no-appearance path rather than fail.

Behaviour has to stay identical. That holds only if the list entries keep `DrawnIcon` at 1 and `Interactive` at bit 1, and I need to confirm that in the `.inc` files. A test should pin down three things: option 1 produces an `AP` with a Form stream, other values produce none, and `3DI` is true exactly when the low option bit is set.